The editor panels for the image activity types build their named widgets (image slots, tool buttons) through several parallel paths. Some go through the local `pezas` helpers and some are written out by hand, as with the play button in the drag layout. Each copy sets the object name and basic properties in its own way. I want every named image and button on these panels created through one shared path. The object names other code looks widgets up by, and each widget's look and size, must stay exactly as they are today.

Today this file builds the destination boxes in `caixasDestino`, the six item boxes in `construirImgclasifica` and the fixed and draggable items in `construirImgarrastra`. It asks `pezas::imaxe` for each image slot. That helper creates an `Imaxe`, sets its object name, gives it a box frame and fixes its size to the requested width and height, either a default or 72 by 60 for the classify items. The play button in the drag layout is assembled inline: a `QToolButton` gets its object name from `kTocar`, the "▶" text, and is then disabled. The `pezas` module itself repeats the same name-and-configure steps in `edit` and `quitar`. So the same idea is written several times, and any change to how named widgets are made has to be copied to every one.

I am dropping `pezas::imaxe` in favour of a shared `imaxeNomeada` with the same arguments. I am also replacing the inline button code with `botonNomeado(parent, name, text)`, which `pezas::quitar` will call as well. I prefer this to adding a play-button helper inside `pezas`. The naming pattern is general, so putting it under the panel helpers would leave other widget code with yet another copy. The calls here keep their arguments, so the layouts and grid positions do not change. The `tocar` button still gets `setEnabled(false)` afterwards, because the shared constructor should not know about that state.

The risk is behaviour drifting during the move. I need to check that `imaxeNomeada` still applies the box frame and the fixed size, including its defaults, and that the call sites compile with its argument order. `pezas::edit` now routes through `editNomeado`. That helper has to keep putting the edit in its layout and only limit typing when the maximum is positive, as the removed code did. The header for `pezas` must drop the `imaxe` declaration, and any remaining callers elsewhere in the project still need a look.

A test should build each of these panels and look the widgets up by object name: the `climx`, `arrimx` and box-image slots, the `kTocar` buttons and the remove buttons. It should assert the image sizes, including 72 by 60 for the classify items, the box frame, the "▶" and "✕" texts, and that the play buttons start disabled.